The help dialog's text box and OK button still carry a numeric "controlId" property that nothing needs anymore. Other dialogs and the main window are dropping these numbers too. Controls should be identified only by their object names, so there is one naming scheme everywhere.

HelpDialog's constructor gives the read-only QPlainTextEdit the object name "helpText" and the OK button "helpOk". It also stamps each with a "controlId" property built from the Text and Ok enum values. The same cleanup is happening in AboutDialog, TransferDialog, LogWindow, TcpSettingsDialog and MainWindow, where the tag helpers and the menu command numbers go away. Keeping the property here alone would leave HelpDialog inconsistent with the rest. The object names already identify each control uniquely within the dialog, so the numbers add nothing.

The fix is to delete the two setProperty calls and keep the object names, read-only state, default button and accept connection exactly as they are. After that, the Text and Ok enumerators in the header may have no users. That needs a look before trimming them. Anything that looks controls up by "controlId" also needs a look, whether tests or UI automation, and should move to findChild with the object name. A test should find "helpText" and "helpOk" by name, confirm the text is read-only and OK is the default button, and confirm that clicking OK accepts the dialog.